Switching to a large deck freezes the window. Whether the library opens on the last deck or someone picks a stored one, the deck loads in the background. But the first tidy of its layout then runs on the GUI thread while the new session is built, and with a deck of thousands of cards that is a visible stall before the first frame. That tidy should happen in the background as the deck loads, so the switch only shows the result. The opened deck should look exactly as it does today, and recovered unsaved work should still open correctly.

Today `openLibrary` and `open(const QUuid&, focus)` both load a `Project` on the library's worker and hand it to the GUI thread. There `open(const Project&)` waits for the open session to settle, and then `replaceSession` builds a `ProjectSession`. Its constructor repairs the deck, marks dead builds, measures heights and calls `tidy(false)`. That tidy is the part that grows with the deck, and it runs on the GUI thread in the middle of a switch. Loading is already off-thread, so the stall comes from the work that follows the load.

I want the worker to do the tidy too, right after `store->load`, and to send back a deck that carries its tidy result. A `PreparedDeck` holds the project plus `tidyMoved` and an optional `tidyShape`. `PreparedDeck::prepare` builds one from a loaded project on the worker. The session constructor then takes a `PreparedDeck` and adopts the tidy it came with instead of running its own. Another option is to keep the constructor as it is and tidy lazily after the first frame. But the deck would then show untidied and then jump, and the tidy would still block the GUI thread, only later. Doing it on the worker keeps the visible result the same and moves the cost off the thread that paints.

The adoption has one important exception. When the session restores unsaved state, `m_project` no longer matches what the worker tidied. So the constructor adopts only when `deck.tidyShape` is present and `restored` is false, and otherwise falls back to `tidy(false)`. A deck built from a plain `Project`, such as the `open(const Project&)` overload that callers like new-project paths still use, probably carries no shape. That overload wraps the project in `PreparedDeck(project)` and forwards, so those paths still tidy in the session as before. I need to check that the plain constructor leaves `tidyShape` empty, and that `adoptPreparedTidy` has the same effects `tidy(false)` would, including whatever it signals for the first save.

Plumbing follows from that. Both `Opened` and the `open(id)` job now return `std::optional<PreparedDeck>`. `openLibrary` still prefers the last project and falls back to the first summary, but it loads into a local `Project` and prepares only the one it found. The `finish` lambda moves the deck in. `replaceSession` takes it by const reference, so the session constructor receives a copy. For a huge deck that copy is worth a look later. I read `deck.project.id` into a local before building the session so that `setLastProject` does not depend on the deck after the handover. The header gains the forward declaration, the new overload and the changed `replaceSession` signature.

Edge cases: a failed load still gives `nullopt` and `open(id)` returns early. A library with no decks still goes to `newProject()`. A switch that a later one overtakes still drops out through the `ask == m_switches` check. The focus reveal after `open(id)` still runs from the `opened` callback.

Tests should cover four things. A session opened from a prepared deck ends with the same card positions and the same tidy-related state as one opened from the raw project. A restored session ignores the prepared shape and tidies afresh. The last-project id is still recorded. Opening by id with a focus still reveals the card. For the timing side, I'll add a benchmark that builds the canvas scene for a prepared 10,000-card deck. That build still runs on the GUI thread before the first frame, and it must stay well inside a stall's budget.